The record reader accepts records it should refuse. A tag value may hold control characters, such as an escape sequence or a C1 control, and they reach the terminal when the record or an error about it is shown. The reader also accepts endings that the moves cannot have had: a game given up or drawn by agreement before its first flip, a result that disagrees with the stated termination, or a "no pieces" claim that the moves do not bear out. Each such record should be refused with the line at fault and a clear reason.

Today `Reader::readTag` collects a tag's value, checking only its quotes and escapes, and passes it straight to `setTag`. Nothing looks for control characters. So a `Black` tag holding an ESC sequence, or a C1 control encoded in UTF-8 such as U+009B, is stored and later printed as it is. PGN says tag values are printing characters. I want the reader to refuse any value that holds a control character and to name the tag in the message: "the tag Black holds a control character". The check belongs in `readTag`, after the value is unescaped and before `setTag`.

The control test has to understand UTF-8, because C1 controls are two-byte sequences. The reader already has `firstNonUtf8` in its anonymous namespace. The session and arena code probably need the same kind of check when they escape what they echo, so I would move the UTF-8 walk and a `holdsControl` helper into shared text headers rather than keep a private copy here.

The endings are the bigger gap. `checkEnd` compares the result after the moves with the `Result` tag, then derives a termination from `gameEnd(&game_)`. A termination that only a player can bring about, "gave up" or "agreed draw", is not checked against the position. Neither ending makes sense before the first flip. For a game that has moves, the claimed result still has to fit. A game given up cannot be "*", and the side that gave up cannot be the winner. I take that side to be the one to move after the last move. An agreed draw cannot give a side the win, and "unfinished" cannot carry a decisive result. In the other direction, a claimed "no pieces" has to be what the moves actually produce. And when the moves do take the last piece, the only termination allowed is "no pieces", not "gave up".

The message should point at the line that is wrong. If the termination itself is impossible, the fault is the `Termination` tag. If the termination is possible but the result disagrees with it, the fault is the result word after the moves. `fail` always uses `line_`, which by then is the result line. So I split it into `failAt(line, what)`, keep `fail` as the current-line case, and have `setTag` record `terminationLine_` when it parses `Termination`. The messages I want are "no game ends by X before its first flip", "the result R disagrees with how the game ended (X)", "the moves do not end the game by X", and "the moves end the game by A, not by B".

For tests, I need a helper that takes a record's text and rewrites the `Result` tag, the `Termination` tag and the final result word together, so each case states exactly one claim. In the random-game record the `Termination` tag is on line 8 and the result on line 11. The test should pin the line and a fragment of the message for each impossible ending. It also needs one positive case: the same game, given up by the side to move and so lost by that side, still reads.

To the table of bad records I add three cases. An ESC sequence in the `Black` tag on line 4. A C1 control after "level 3" in the tag on line 3. A record padded past `maxRecordBytes`, expected on line 11 with "longer than 1048576". That last case keeps the size limit from slipping now that more checks run on each tag.